TIFF files compressed with LZMA, Zstandard, WebP, JBIG or LERC are rejected as unsupported today, even though libtiff writes them routinely. They should load in full. Re-saving such a page should keep its original coding, and the coding's settings should carry over so a round trip stays faithful.

The per-page save parameters in TIOTiffParams hold JPEG settings (the tables, plus quality and colour space elsewhere) and tiffDeflateLevel, but nothing for WebP or LERC. So once the reader decodes a WebP or LERC page, nothing records how that page was coded, and a re-save can't reproduce it. WebP's losslessness isn't stated by any tag. I take it from the first strip or tile: VP8L data means a lossless save, otherwise a lossy one at a quality I default to 90, since the file carries no quality either. LERC's LercParameters tag (50674) gives the codec version and the wrapping: 0 none, 1 Deflate, 2 Zstandard. I store those as tiffLercVersion (default 4) and tiffLercAdditional (default 0), mirroring the new fields the reader fills in TTIFFImageValues.

The writer has to map tiffLercAdditional onto its wrap choice. LZMA and Zstd reuse the clamped tiffDeflateLevel as effort rather than getting new fields. The field list macro needs the four new members so they copy and compare. Tests should cover every libtiff-written coding loading whole, and the rare old codings (PixarLog, NeXT, ThunderScan, CCITT RLE word) still being reported as unsupported by name.